A confirmed change the user asks for, such as Reset Key, Write, or an audit counter reset, may still be waiting for the bus when the window closes. If the close then cannot carry it out, the user should be told which change was not sent, by the name the page shows for it. Otherwise they may believe it took effect.

Today WhenBusTakenForChange only takes the continuation. It hands it to WhenTaken with Exchange::Write, and the Pending it builds records only tryTake, then, and whether it is kept. Nothing about a kept change says what it is, so a close that has to give one up has no name to report. I want each caller to name the change as the user asked for it, and I want Pending to carry that name. The close path can then say it by name. That reporting still needs a look, and probably a follow-up where the close drops a kept change.

I pass a QString rather than a description built inside the window, because only the dialog knows the button's label. The HJ and MDB dialogs use their button text. The audit dialog joins the box caption and the button text. WhenTaken gets the name as a defaulted last parameter, so its Read callers stay unchanged. The header needs QString, and the existing tests must pass a name. A new test should check that a close which cannot carry out the change reports that exact name.